Three test suites for the running program (the hand-steps tests, the effect-table wiring tests and the effect-dialog tests) each repeat the same setup. Each starts the program with the same answers, saves a test picture into the temporary folder, opens it, and adds its own helper to reach the picture component. The copies have already drifted: one helper returns a reference, another a pointer, and the picture sizes differ. I want one shared "program started with a picture open" setup that all of them use, so that later changes to the startup happen in one place and the suites stay consistent.

Today HandStepsTest derives from ProgramTest and overrides SetUp. It calls ProgramTest::SetUp, starts the program with "\r\ndesligado\r\n", saves testImage(40, 30) to path("foto.png") under an ASSERT_TRUE, and calls openPicture on it. It also defines image() as a const member returning a TOrImage& to *Form3->ui.OrImage1. EffectTableWiringTest has the same body with a 12 by 9 picture and the same reference-returning image(). EffectDialogsTest also uses 12 by 9, but its image() returns a TOrImage* to Form3->ui.OrImage1. Nothing in these suites needs its own startup. The copies exist because no shared fixture gives "program running, picture open".

I will put that fixture in OpenPictureFixture.h as OpenPictureTest, built on ProgramTest, with the same SetUp and a single image() accessor. The question is which accessor shape to use. EffectDialogsTest already calls image()-> throughout, and that file is long, so the pointer form costs the least churn. The other two suites then switch from image(). to image()->. Where a reference is really needed, as in EffectTableWiringTest passing the component to effect.get, they dereference with *image(). A pointer also matches how Form3->ui holds the component. A reference accessor would mean rewriting every call in the dialog tests instead.

For the two suites with nothing else in their class, a type alias (using EffectTableWiringTest = OpenPictureTest, and the same for EffectDialogsTest) is enough for TEST_F and keeps their test names. HandStepsTest has its own protected helpers: postKeys, which queues key presses on a QSlider, and rendered, which builds a reference OrImageEngine from effect values. So it stays a class, now deriving from OpenPictureTest, with the SetUp override and the accessor dropped. In rendered, the reference gets its original from image()->PictureOriginal().bitmap(). The expected picture is therefore always computed from whatever picture the fixture opens, not from a fixed size.

The main edge case is the picture size. HandStepsTest used 40 by 30, while the shared fixture will probably use one size for all three suites, likely the 12 by 9 the other two already share. I need to check that nothing in the hand-steps tests depends on the larger picture. The comparisons are all against rendered(...) or against PictureOriginal, and the render count is taken relative to a value read before the burst, so the size should not matter. The Gaussian blur check at 3 on a small picture still compares against a reference built the same way. Still, if a neighbourhood effect behaved differently at a border on a tiny picture, the reference would show that too. The ASSERT_TRUE around save also has to stay in the shared SetUp, so a failed write stops the test instead of opening nothing.

Beyond these three files, any other suite with the same copied SetUp probably deserves the same move, and that still needs a look. The build lists for the test target may need the new header if headers are listed there. ProgramFixture.h itself stays as it is, since OpenPictureTest builds on it.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing test in the three suites keeps passing unchanged in meaning. In particular, the burst tests must still see brightness at 50 with one extra render, Apply after a burst must still keep 30, and Cancel must still leave contrast at 0 with the shown picture equal to the original. The two-bar ordering test must still end with posterize 6 and solarize 0.